When a browse spans several pages and a later page is malformed, the whole browse should fail with a parse error instead of returning or caching the good earlier pages. A retry must fetch every page again, not serve a half-built result.

With `browse_page` set to 2, a browse of "two" fetches a page at start 0 and a page at start 2. The first page holds two clean items. The second breaks off inside markup, with "<item id=\"3\"><<". The risk is that the objects gathered from the first page survive the failure. They could be handed back, or stored so that the next call answers from cache. Paging probably decides how far it has got by counting a page's objects, and that count must not run ahead of what the parse actually accepts. The aggregate should be committed to the cache only after every page parses.

The test sets up that script and calls the browse twice. Each time it expects `KVDMC_E_UPNP` as the return and `KVDMC_E_PARSE` from `kvdmc_last_code`. Each time the request log should show starts 0 and 2. That second point is what proves nothing was cached. The test clears the log on each attempt and resets `browse_page` at the end, so later tests are unaffected. The object-counting scan also needs its own check that it agrees with the parser on tricky but well-formed bodies.